In chunk-acked tone uploads, a block whose acknowledgement times out is skipped, and the attempt can still count as fully acknowledged. That happens when a late or stray acknowledgement fills the count. Such an attempt should not be reported as a confirmed upload, because the amp may not have the whole tone.

Today, when the chunk-ack timer in sendNextChunkedBlock fires while m_zozav2AwaitingChunkAck is still set, it clears that flag and sends the next block. The attempt is left to allChunksAcknowledged, which compares m_zozav2AcknowledgedBlocks with m_zozav2BlockCount and also looks at m_zozav2Disturbed. An acknowledgement that arrives after the timeout cannot be told apart from a copy of another block's acknowledgement. So a late one, or a surplus one, can make the count match even though the amp never confirmed that particular block in time. I could try to match each late acknowledgement to the block it belongs to, but nothing in it identifies that block. The simplest sound rule is that a timeout marks the attempt as disturbed, so that later counting cannot restore proof.

I mark m_zozav2Disturbed at the timeout, which reuses the flag that allChunksAcknowledged already consults. I also widen the comments on handleChunkAck, the accessor and the flag to cover timeouts and surplus. A test should pin down three things. First, an attempt where one block times out and its acknowledgement arrives later is not allChunksAcknowledged. Second, an acknowledgement that arrives in time still counts. Third, a timeout that fires when no acknowledgement is awaited leaves the flag alone. I still need to check that the flag is reset when each new attempt starts.